The tests and the sample program no longer build against the current generated bindings for the ipo/po schemas. The generated headers are now lowercase (`ipo.h`, `po.h`), and the purchase order's address choice is reached through `GetChoice()` instead of `GetAddressChoice()`. Error text now names the element `[Choice]`. Existing callers and the expected messages need to match, so the suite builds and passes again, including on case-sensitive filesystems.

Right now the test file includes "Ipo.h" and "Po.h". It reaches the ship/bill addresses through `ipo->GetAddressChoice()->GetShipAndBill()`. One invalid-input case expects the message to end with "Failed to find a required element [AddressChoice]". The generated bindings are probably emitted differently now. Headers come out lowercase, and the choice group gets the generic name "Choice". The missing-element error is built from that member name, so the expected string has to become "[Choice]" too. The mixed-case includes may still resolve on a case-insensitive filesystem, so that part of the breakage only shows on case-sensitive ones.

I could add compatibility aliases to the generated code, but that fights the generator. It is simpler to follow its output. The sample program needs the same header and accessor fixes. It also used `Ipo::kXhtmlNamespace` for the "h" alias. I'll pass the xhtml namespace URI directly, since that constant probably isn't generated anymore. I should check for any other callers of the old names. The tests should pin two things. Parsed sample values must still reach the properties through `GetChoice()`, with the UK and US address casts succeeding. The missing-choice case must report exactly "[Choice]".